When a project file is damaged, the program either refuses it with a bare "could not open" message or, worse, opens it with wrong numbers and treats the project as saved. Saving likewise fails without saying why. Every entry should be checked against its checksum and length. Any damage, missing entry, malformed index or short table entry should be refused, and the reason should be given in a short Czech sentence. Memory should follow what the file actually holds rather than what its records claim. Deeply nested projects should neither crash the program nor be written when they cannot be read back.

Today the reader's contract is lenient. A missing or short table entry leaves its values 0, and an XML error after the first tables keeps the tables read so far. So a flipped bit in the values of an entry can come through as wrong numbers in a project that looks cleanly opened and saved. Both writeProjectFile and readProjectFile return only a bool, so the window can only say "Projekt se nepodařilo uložit/otevřít." and the user learns nothing. I want an optional QString *error on writing and on both read overloads, filled with a short Czech reason. The window then passes it to MessageBox::warning, whose call there now takes the reason as a further argument.

The new read contract is all or nothing. Any checksum or length mismatch, a missing, encrypted or unknown-method entry, a malformed index, or a table entry shorter than its record fails the read, leaving *roots empty. Memory is the other concern. The old TTableModel capped records with MaxRecordValues, but a record's claimed size still cost memory up front. Instead rows should be allocated as lines arrive, and a memoryLimit bounds the sum across tables. The device overload takes that limit, with 0 meaning the machine's memory, which is also easy to exercise in tests. readCsv grows an error and a limit, and readXml stops allocating rows.

Nesting is the third problem. forEachNode recurses, as does plainNode in the window and probably adoptNode. A file with deep nesting can blow the call stack. I'll set MaxProjectDepth to 1000, enforced by both reader and writer. I'll also rewrite forEachNode to keep its own stack of (tree, next index) pairs. It still visits parents before children, depth first, and passes depth as the stack size minus one. The depth default parameter disappears, so callers passing a depth need a look. The window's tree walkers get stacks too, so they aren't the limit.

I'll also expose writeTableEntry, which writes every row with full digits and writes an empty line for a row without values so later rows keep their place. That keeps the writer and readCsv's line-per-row expectation in one place, and tests can use it. Saving should be offered whenever any top-level table exists, not only when there are data nodes.

Tests should cover the following. Flipping one bit in the middle of a known entry's compressed data must make opening fail with a reason, leaving the window empty and raising a message box. Reading must also fail for truncated entries and for nesting past the limit. A memory limit below what the tables need must refuse the file. Deep trees must round-trip without recursion.